Listing the files of a folder that match a wildcard has three problems. A file whose name is not valid text in the system encoding is dropped with no notice, so the user never learns it was skipped. The names come back in whatever order the file system hands them over, not in a natural order a person expects. Each candidate is checked by its full path, so in folders deep down a tree every check walks the whole path again. Wanted: ordered results, a report of each unreadable name, and checks that cost no more in deep trees.

Today ListFolderFiles opens a directory stream and skips entries whose d_type is DT_DIR. It also skips any entry whose name DecodeNativeName cannot turn into a QString, and any that fails the wildcard. For what remains it builds nativeFolder plus d_name and hands that to OpensAsRegularFile. That helper stats the path, then opens it with O_NONBLOCK and fstat-checks what it opened. Both calls resolve the full path from the root. The names are appended in directory order and returned unsorted. An undecodable name simply vanishes.

For cost, the stream already holds the folder open. I want OpensAsRegularFile to take a folder descriptor and a bare name and use fstatat and openat against stream.fd(). Then no component above the folder is walked again. FileIsOpenable still has only a path, so it passes AT_FDCWD with the encoded path. That keeps its behaviour for both relative and absolute paths. The sub-folder query elsewhere is moving to the same fstatat-from-the-open-folder approach, so the two stay consistent. nativeFolder is probably no longer needed for the per-entry checks, but it is still what opens the stream.

For undecodable names, I add a LeftOutNotice parameter. An undecodable name should still be matched by whatever DecodeNativeName produced and still be opened by its raw bytes. If it qualifies, it is collected under a printable form from ShownName instead of being returned. That form is not a real name and could not be opened again, so returning it would be wrong. I only collect when leftOut is set, and report each one with the prefix and the left_out::kNameNotUtf8 reason. The notices go out after the loop, so they arrive in a stable order too.

For order, I use SortNaturally from NaturalNameOrder on both the returned names and the left-out ones. Sorting in the caller would not help, because the notices are emitted here. Every caller of ListFolderFiles has to be checked for the new parameter and may want to pass a notice through. A caller that already sorts can drop its own sort. Still to check: whether DecodeNativeName leaves a usable partial string in name on failure. The wildcard match depends on that.

Tests should pin down several things. Names like file2 and file10 come back in natural order. A name with invalid UTF-8 that matches the pattern is not returned, and it produces exactly one notice carrying the folder prefix and the not-UTF-8 reason. An invalid name that fails the pattern, or is a directory, produces no notice. A FIFO placed in the folder is neither returned nor blocks the listing. A symlink to a regular file is listed. FileIsOpenable behaves as before on relative and absolute paths.